Large batch runs of the CLI are hard to scale and to audit. Results arrive as one JSON array or as CSV tables at the end, so there is no per-file stream that a pipeline can follow while the run works. A plan cannot be split across machines and joined again. Nothing records which bytes were analysed or with what settings. Start times and elapsed times make two identical runs differ byte for byte. I want all of the following:

- `--json-lines` output with one object per file, in input order.
- Provenance in that output.
- `--no-timing` for reproducible bytes.
- `--shard K/N`, with `ferolan-cli merge` rebuilding the whole run's tables exactly.

Today `run_batch` turns the inputs or the manifest into `jobs`. It decides `several` from the job count or the presence of a manifest. It writes the `--summary` table through a `TableOutput` that is opened up front, written per result in `done`, and committed at the end. Only two standard-output clashes are refused: `--summary -` with `--json`, and `--summary -` with `--by-sample -`. `text_out` looks only at `--json` and `--summary -`, so per-file text lines would still go to standard output when `--by-sample -` is the table there.

For JSON Lines I'll reuse the same `TableOutput` pattern. I open it next to `summary`, write `json_line(r)` in `done` right after the summary row, and commit it after the summary. Because `done` already runs in input order, the file comes out in input order no matter how many jobs run. Only results in flight are held.

One thing to check: `done` already has a local vector named `lines`. I must make sure the stream write reaches the `TableOutput` and is not caught by that local. The new output also joins `output_clashes_of`, so it cannot overwrite an input or another output.

Standard output gets a general rule. I collect every user of it, namely `--json`, `--summary -`, `--by-sample -` and `--json-lines -`. If there are two or more, I refuse with a message naming the first two, "X and Y would both write to standard output", and return `kUsage`. `text_out` then has to exclude all four, so that no text lines land inside a table.

For provenance, each result gets a shared `RunRecord` carrying `started_utc` and whether timing is on. The analysis side adds the input's size and SHA-256 and a copy of the settings. `--no-timing` clears the timing flag so reruns produce identical bytes.

Sharding cuts `jobs` after the input problems are reported. I take consecutive slices from `n*(k-1)/N` to `n*k/N`. Other splits would break merging:

- Round-robin dealing would interleave rows, so merging would need a re-sort.
- Hashing paths would do the same.

Consecutive slices mean that concatenating the parts in order gives the whole run. The bounds together cover every job exactly once and differ in size by at most one. When N exceeds n, some parts are simply empty, and they must still write valid headers.

I also force `several` on under `--shard`. That way a part holding one file, or none, keeps the many-file shape, and merging stays a concatenation. The slice happens before per-file trace and plot names are chosen, so those are chosen only over the part's own files.

Option parsing needs `--json-lines`, `--no-timing`, and `--shard K/N` with 1 ≤ K ≤ N ≤ 100000. It also records `threads_given` so the provenance can separate the user's `--threads` from the thread count the run chose. Help text and the `merge` usage line go with these.

Tests should cover:

- SHA-256 against known vectors, plus lengths near the padding edges, fed whole and in pieces.
- The central property: random plans, cut into random shard counts, each part run with random `--jobs`, then merged. The summary, by-sample table and JSON Lines must be byte-identical to the unsharded run under `--no-timing`.
- The JSON Lines file has exactly one line per plan row.
- Every stdout pairing still exits with the usage status.